The editing fuzz target only exercises typing, Enter, Backspace joins, Delete char and Restore line. It never overtypes and never pastes. Pasted text, especially a paste that does not fit on the caret line and goes below it, has no coverage against the plain model. We want the fuzzer to drive overtyping and pasting as well, with pasted text that can hold line feeds, lone CRs, NULs, high bytes, and pieces longer than a line may be. That way, nothing typed on a line is silently lost when a paste lands under it, and every saved byte still matches the model.

Right now the fuzz loop reads four bytes per edit. It picks the operation with p[0] % 5, the line from p[1], the index from p[2] modulo the line size plus 4, and the character from p[3]. Each Edit is then applied to the script and the saved bytes are checked against Expected(). The script now knows Overtype and Paste, and Edit carries a text field for the paste. So the fuzzer only has to reach the two new ops (p[0] % 7) and supply text when the op is Paste.

Pasted text can't come straight from the input without changing the four-byte record layout. That would shift every existing corpus entry. So I grow it from the p[3] byte instead, salted with the edit's position e, using a small LCG. Most draws are lowercase letters, and about one in sixty-four each is a line feed, a lone CR, a NUL or 0xE9. When the seed's top bit is set, the length runs 200 to 599, which is past any line limit and forces the "goes below the caret line" path. Otherwise it is under 24, which mostly joins the caret line. No tabs are produced, so the script's Paste case won't skip the edit for holding one. The same seed byte also serves as the character for Type and Overtype, which is fine, because the text is only built for Paste.

The header comment should say that overtyping and pasting are covered, and that typed text must survive a paste placed below it. The final check that Saved() equals Expected() stays the same. The script's model decides what a paste should do, and the fuzzer just needs to reach long lines that already have edits on them before a paste.